When the operator changes a reader's network address from the serial window, nothing warns them if another reader already answered the last search at that address. The two readers would then share the address and could no longer be told apart. The program should ask for confirmation before making such a move.

At present net_Click checks that the new address lies between 0 and 200. It then appends the NetAddress request to the pending writes with cycle_.appendRequest and leaves the address list for a new search. It never compares the target with the addresses the last search named, so an operator can silently put two readers on one address. The cycle does not yet keep those addresses, so I add a lastFound() to expose them. I then need to check whether the list contains quint8(*newAddress). If it does, I ask through dialogs_.askYesNo and return without queuing when the answer is no. Asking, not refusing outright, keeps the operator in charge, because the search result may be stale.

There is one edge case. When the new address equals the current one, the reader itself is in the list, so I skip the question in that case. A test should cover four inputs against a search that found 5 and 7, with reader 5 selected. Moving to 7 and declining queues nothing. Moving to 7 and accepting queues the frame. Moving to 9, or to 5 itself, asks nothing. No frame should reach the port in any of these cases.